Some hostile entries, such as a grid nested in tables followed by many floats, or a long run of words before floats, push layout past its work budget. Today the tests accept that: such a page is abandoned and shown as plain text inside the template with the cut note. That fallback should not be needed. Every hostile entry should be laid out within the page's work, with nothing abandoned. The tests should hold every entry to that.

Today each HostileEntry has a `mayFallBack` flag. Four entries set it to true: GridThenFloats, GridInThreeTablesThenFloats, WordsThenFloats and GridInFiveTables. The check in ShowHostileEntry reads `abandoned` from GetHtmlControlBounds. It expects the cut note when the entry is cut or abandoned, and it allows abandonment only where `mayFallBack` is set. The comment above those entries gives the reason. Layout work repeats: the block before a float is laid out again for each float placed after it, and a table's grid is redone for each table around it. For these pages that repetition could exceed the budget.

If the layout stops repeating that work, the fallback is no longer a tolerated outcome for these pages. The flag should go rather than stay set to false everywhere. Keeping it would leave an escape hatch that new entries could quietly use. So I drop the field, and the four entries become plain `{name, generator, u"deep"}` triples. I also reword their comment: the repeated work is what the layout would do, and each page is now shown within its work.

On the test side, the cut-note check goes back to `hostile->cut` alone. The `abandoned` condition becomes an unconditional EXPECT_FALSE, keeping the same failure message about bounds letting through more work than a page may take. The entries that set `cut` or `matchingEnds` keep those expectations, and the header check is unchanged. The late-pictures test next to it is a separate concern that exercises the fallback with arriving images. It should be read, not relied on here.